The metafile tests repeat the same low-level byte handling in several test files. Each one has its own copies of helpers that join field lists, reinterpret a float's bits, build region data, splice hand-written records into an enhanced metafile and fix up its header, and scan a Windows metafile for a record. These copies drift apart and make new tests tedious to write. In this test file, the tests should rely on one shared set of builders for metafiles, records and regions. The cases they check and the bytes they produce should stay exactly as they are.

This test file carries several private helpers that now have equivalents in the shared test utilities. It defines its own `Words` typedef for WMF parameters, plus `FloatBits` and `Join` in an anonymous namespace. The shared header now declares `Words` next to `WmfRecords`, and the shared source defines `Join` and `FloatBits`. Keeping the local copies would at best shadow the shared ones, and a second `Words` typedef would only repeat the header's. So these copies go, and the callers pick up the shared versions unchanged. `Join` now takes its first argument by value, and calls still read the same.

`OneRectRegion` is spelled out by hand as a header followed by bounds and one rectangle. The shared `RegionData` builds the same words from a shape of bounds plus rectangles. It writes sizeof(RGNDATAHEADER), RDH_RECTANGLES, the count, 16 times the count, then the bounds and the rectangles. For a single rectangle (0,0)-(49,49) the result should equal the literal, so this is purely a clarity change.

`TextFilledAsAPath` inserts raw DWORD arrays for EMR_BEGINPATH, EMR_ENDPATH and EMR_FILLPATH, patches nBytes, and bumps nRecords by a hard-coded 3. `WithEmfBytes` already inserts whole records at an offset and recounts nRecords by walking each record's size field. It also rewrites nBytes and only raises nHandles, which stays put when the default handles is 0. `EmfRecordBytes` produces the record bytes with the size filled in. I insert after the text first and then before it. That keeps `text` valid, because the later insertion lies earlier in the buffer. The FILLPATH record carries four zero fields for its bounds, which makes it 24 bytes, the same as before.

In `FrameInTheFormatsOrder`, the loop that scans WMF records for META_FRAMEREGION duplicates `FindWmfRecord`, which returns 0 when no record is found. Offset 0 can never be a real record, because the placeable header comes first. So I check for it with EXPECT_NE. One edge case needs care: the old code returned the wmf untouched on failure. After EXPECT_NE the new code would go on and write at offset 6 of the header. In a test that has already failed, a little header scribbling is tolerable, because a well-formed recording always has the frame record. I still keep the "no frame record" message so a failure is easy to read.

`PenAndArcsPicture` calls `MakeEmf(Frame, [](HDC) {})` only to get an empty EMF. `EmfOfRecords(Frame)` says that directly, and with no records and no handles it should give the same bytes. `EmfOfRecords` takes a RECT, and Frame is presumably one, since MakeEmf already accepts it. This is worth a check when building.

No new test is needed, because the existing ones are the check. They should pass unchanged, which proves that the shared builders produce the same bytes as the hand-written versions did. That covers the region literal, the path record sizes and counts, and the reordered frame parameters. If the header count in `TextFilledAsAPath` comes out wrong, the metafile checks should reject the file, and the text-as-path test would show it.